Importing an item from the keyboard into a folder silently overwrites any file already there under the same name. If that file held a different item, the user loses it for good. The old file should go to the desktop's trash, and the user should be told where it went. An identical file can simply be overwritten. A folder that cannot be written to should be refused before the long transfer from the keyboard starts, not after it.

Today importSlot reads the item over MIDI, works out a file name (with a number when the job's TakenNames already holds it), and calls writeDataFile, which atomically replaces whatever sits at that path. Nothing checks what was there. Two items of one kind can share a name, and a case-insensitive Windows folder makes collisions likelier still. So a re-import or a second keyboard quietly destroys an earlier file. Numbering against the folder's existing files would avoid the loss, but it would litter the folder with copies every time the same item is imported again. Comparing bytes is better: identical content is harmless to overwrite, and different content goes to the trash first. If that move fails, I throw, so nothing is replaced unseen.

In the header I add a trashed field to ImportedFile for callers to report, and declare the helper. The bytes compared must be exactly what will be written, so I serialize with kbxfile. A path that is not a regular file is left for the write to fail on. Tests should pin down: an identical file is not trashed, a different one is, a missing file yields an empty trashed, and an unwritable folder throws before any MIDI exchange.